Receipts for the receipt printer cannot be produced in the printer's own characters today. The renderer can only paint pages. It always resizes list columns to fit the values, so nothing can see a page's elements with their place and filled-in text. Nothing can lay out the list exactly as the template designs it either. A text-mode receipt path needs both.

Today ReportRenderer's constructor always calls ListColumns::fit on the report before layOut. paintPage walks m_pages, arranges each placed band, skips elements that are not shown, resolves their text and paints them at once. The only way to get a page's content is to paint it. A receipt worker that sends characters rather than pixels needs to know where each element sits in millimetres and what text it prints. So I'm splitting paintPage in two. A new placedElements(index) returns a PlacedElement (element pointer, rect in millimetres, resolved text) for every shown element. paintPage then iterates that list, converting to units with toUnits. This keeps a single source for placement rather than duplicating the arrange loop.

Fitting columns is kept as the default, because pictures want it. A Columns enum lets callers choose AsDesigned, which skips the fit. placedElements must return an empty list for an index that is out of range. A test should check that painting is unchanged. It should also check that the rects and texts match what paintPage draws and that AsDesigned leaves the template's column widths alone.